When comparing the window's texts with the player's file and the read from the player fails, the summary only says "程序读取失败！". It gives no reason. The user should also see which program and field the player sent back wrongly, so the failure can be acted on.

Right now `verifySummary` takes a result with a message and a list of differences. When the message is set, it returns just that message. The reason a read failed therefore goes nowhere. That reason already comes from `decodeRecordFrame`, which now reads like "第一套 序号001：开始时间 25:00:00 不是有效的时刻". I want to carry it as a third member of the result and put it on a new line after the generic failure text. I keep "程序读取失败！" as the first line rather than swapping it for the detail, so the kind of failure stays clear and the detail explains it.

When the detail is empty, the output must stay exactly as it is, so the existing two-field cases still read the same. The code that builds this result from a failed read probably needs to pass the decode error through, and I still need to check that. The test should pin the exact joined text: the message, a single newline, then the detail.